The full-line summing for each stratum and quantity always keeps and clears accumulators for all three stability classes and for the largest number of model vectors. That holds even when every line of the stratum is of one class, as in a pairs file, and even when the models fit in a single vector of lanes. Most of that work is wasted in the hot loop. I want the per-stratum sums to cost only what the stratum and the model count actually need. The output must stay the same, with zeros for classes that have no lines.

Right now `sum_stratum<R>` declares `acc[R][kCells][kMaxVectors][kLineFields]`, plus `n`, `fac2_n`, `pos_n`, `c_o` and `c_p`, all sized by `kCells` and `kMaxVectors`. Every one of them is zero-initialised on each call, which happens once per stratum and quantity. `vectors` is computed at run time from `nm`. The class index comes from `in.cell_of[p] - first_cell` for every line, and the write-out loops over all `kCells` classes. So a stratum whose lines are all of one class still carries and clears three classes' worth of vector accumulators. With few models it also carries `kMaxVectors` vectors where one would do, and the compiler can't narrow the layout because neither the class count nor the vector count a stratum needs is a compile-time constant.

My fix is to make the class count C and the vector count V template parameters, so the arrays are exactly `[R][C][V]` and their offsets are fixed. C is either `kCells` or 1. V is 1 when `nm <= kLanes`, and `kMaxVectors` otherwise. A small dispatcher, `sum_stratum_of<R>`, picks among the four instantiations at run time. I'm choosing this over trimming the loops at run time with `nm` and a class count. A run-time bound would still leave the arrays at full size, and the zeroing and indexing would still be generic. The cost is four inlined bodies per R inside the `TRACER_LANES_CLONES` functions. That seems acceptable since there are only two V choices. I don't go beyond those two, because anything in between would multiply the clones for little gain.

The dispatcher needs to know that a stratum has a single class. Scanning `cell_of` inside the hot function would repeat that work on every call, and the summing runs for every quantity and every resample word set. So I compute it once in `index_lines`. For each stratum, `stratum_class[s]` is the class shared by all its positions (`*from % kCells`), or `kCells` when the classes differ. It is also `kCells` for an empty stratum, which falls back to the general path and writes zeros. `add_full_stratum` and `add_full_stratum_pair` gain an `only` argument, and `Evaluator::add_full` passes `d.stratum_class[s]`. Any other callers of those two functions still need a look.

In the single-class body, `cls` is always 0. The lambda `class_of` maps index 0 to `only`, both when loading the centres from `in.centre` and when choosing the output slot. The output layout keeps all `kCells` classes per resample and model, and the caller afterwards loops over every class. So in the C == 1 case I first fill all three classes' fields with zeros for each model, then write the one real class over its slot. That keeps the result identical to what the general path would give, where empty classes end with zero sums. With V == 1, `m / kLanes` is always 0 because `nm <= kLanes`, so the indexing stays correct. With V == `kMaxVectors`, the behaviour matches today's.

One edge case needs care. `only` is derived with `% kCells` from a global cell index, while `first_cell` is `s * kCells`. Those agree only if `cell_of` values for stratum s lie in `[s*kCells, s*kCells+kCells)`, which the existing `cell_of[p] - first_cell` already assumes. A pair-resample stratum and the `every` validity filter are untouched, since only the layout of the sums changes.

A test should compare the sums of a single-class stratum against the same data forced through the general path, for both R = 1 and R = 2. It should check that the two absent classes come out as exact zeros. It should also cover model counts on both sides of `kLanes`, a mixed-class stratum, and a stratum with every line in class 0 and another with every line in class 2, so that the `only` offset is exercised.